When a surface or trimming-curve parameter falls below the first knot of its sequence, the evaluation gives no usable point. This happens when a trimming curve sits a tolerance outside the parameter rectangle, or when a range starts before the knots. With a sequence that is not clamped, every spline is 0 there and so is the weight sum, so the surface is reported as unreadable. Such parameters should instead be evaluated at the first knot. Each mesh should also record how far below its first knot a parameter lay, for the surface's u and v and for the curves' t, so the caller can tell it happened.

Today surface_point only guards the top end. below_last_knot moves a parameter that the hold-back rounded onto the last knot to the float just below it, and then the span search and basis evaluation run. Nothing guards the bottom. A u or v below s.s[0] or s.t[0] leaves no spline acting on the parameter. The weight sum p[0] comes out 0, the point is NaN, and the isfinite check raises a read error. The curve drawer in draw_segment has the same gap for t on c.sc. A trimming curve a hair outside the rectangle should not condemn the whole surface.

I'll add a companion to below_last_knot, from_first_knot(x, knots, far). It returns x unless x is below knots[0]. In that case it returns the knot and raises far to the distance below it when that distance is larger. Written as !(x < first), a NaN passes through unchanged, matching how below_last_knot leaves no-numbers alone. I apply it before below_last_knot, so a clamped value still gets the top guard. A degenerate range is one case of this.

I considered clamping silently. But a stray parameter probably signals something worth reporting, so I keep a record. BelowFirstKnot holds the farthest u, v and t excursions plus any(). It lives in MeshState as below, for the mesh being made. Recording the maximum rather than a count gives a meaningful magnitude. The u and v are in the directions as meshed, after flips. surface_point, evaluate_grid and mesh_surface all take a BelowFirstKnot& below. make_grid fills m.mesh.below, and draw_segment feeds m.mesh.below.t. Every caller has to change: the tests, the fuzzer and any others. Whether the record is reset per mesh and how it gets reported still needs a look in make_grid and its callers.

Tests should compare surface_point bit for bit against the plain loop evaluated at max(u, u0), max(v, v0). They should check that below.u and below.v equal the excursion or 0, and that below.t stays 0 for surface evaluation. Where the plain loop still finds a zero weight sum at the first knot of an unclamped sequence, the read error should remain. The comments there should say that case explicitly.